In the "Настройки" menu, the item "Реле, выходы OK, сигнал..." has no action, so choosing it does nothing. It should open the relay and outputs configuration, the same way the neighbouring "Тамперная группа..." item opens its editor. That way users can actually set up relays and OK outputs from the settings menu.

Right now settings_items builds the menu list and gives "Тамперная группа..." the action do_drypins and "Модули X10..." the action x10_module_list. The relays entry carries nullptr as its action, so it is a dead placeholder, and so are several items after it. The relay editor entry point, do_relays, is declared in editor/outputs.h. I wire that into the item instead of adding a special case in the menu loop, because every other item already dispatches through its action field.

The settings source file needs the outputs header included, and so does the test file. In SettingsItems.OrderAndActions I pin items[5].action to do_relays, next to the existing checks on indices 1, 3 and 4. That test probably builds the list with X10 turned on, since index 3 is the X10 item, so index 5 is the relays entry. The test should keep checking that the last item is still expert_toggle with no hotkey.